The comment above the English-unit conversion declarations still lists the rows it converts by bare number ("rows 1-30 but 20", "columns 1, 6, 11, 16" and so on). Elsewhere the code now names these rows instead of numbering them. With numbers, readers have to translate by hand to find which quantities switch from t to ton, kg to lb or MJ to kBtu, and the list can drift from the code without anyone noticing. The comment should describe the same conversions using the row names.

This header declares ConvertGeneralToEnglish, ConvertFdcowToEnglish and the MANURE counterpart. The comment above them says what unit system 2 converts in place, and any other system changes nothing. It identifies each converted range only by index: WaterUseRows 1-7, FossilEnergyRows 1-8 plus row 9, FeedUseRows 1-15, 17, 18 and 16, NitrogenBalanceRows 1-30 except 20, CarbonBalanceRows 1-15, GhgFootprintRows 1-9, and ResourceGhgRows and ResourceEnergyRows 1-10. The neighbouring code now uses named rows such as BeefBreedRow::CalfBirthWeight and DairyBreedRow::MilkFat, and its Reads/Writes comments are being rewritten in names too. This comment would then be the one place still speaking in raw indices.

I'll restate each range by its endpoint names, for example FeedProduction to Total, ManureProduced to OwnBedding but AnimalEfficiency, ImportedManure to EntericMethane, and Animals to NotForMilk. I'll name single exceptions directly: Footprint, ForageSold, GrainSold and MilkOrWeightSold. The old 1-10 ranges for ResourceGhgRows and ResourceEnergyRows probably cover every row of those records, so I'll name just the record. That needs a check against the row counts, otherwise the new comment claims more than the code converts.

I'm keeping the names, not putting the numbers next to them, because the point is for the comment to stay right if a row moves. The real risk is mapping errors. I still need to check each endpoint against the enum definitions: that row 30 is OwnBedding, row 20 is AnimalEfficiency, row 16 of FeedUseRows is MilkOrWeightSold, and that the "four forage rows" are the old 1, 6, 11 and 16. The declarations stay the same, so behaviour doesn't change. Any existing conversion tests should still cover the first and last named row of each range and the excluded AnimalEfficiency row.